A query can carry a typo that turns its template into a different template the bank also holds. For example, "这句词" is written where the question says "这句诗". The query's first phrase can then form a pair with that other template that a couple of unrelated questions happen to hold. That pair list is far rarer than the query's real lists, so the lookup is drawn toward two wrong questions that share little of the query. The lookup should still return the right question and its answer in this case, and a test should show that it does.

The far-apart test builds a bank of questions with every two of 160 phrases set into one template: "“a”这句诗的下一句，是不是“b”？". It looks them up with noise added. The template lambda and the bank-writing loop live inside that one test. Each pair of the query, made of a phrase and the template's middle, is held by 160 questions. The answer is whichever question is shared by the lists of its two phrases. The bank has only one template, so every list of a query is about equally common, and none of them misleads the lookup.

The case I want to cover is a typo. A single character changes, 诗 to 词, and the query now matches a second template in the bank. If that second template holds the query's first phrase only in a few questions, the pair of that phrase and the 词 middle becomes the rarest list the query has. It is far rarer than the 160-entry lists of its real pairs. A lookup that trusts the rarest list first, or gathers candidates only from it, would rank those few questions above the real one. They share the first phrase and the typo'd middle but not the second phrase. The lookup has to keep looking at the lists after the rarest one when the rare list's questions overlap the query too little. Whether the candidate gathering does that now still needs a look in the index code. This test is what pins the behaviour down.

To build the bank I lift the template into a free function, far_apart(a, b, kind), with 诗 as the default kind, and move the bank writing into write_far_apart_bank(bank, more). That function writes every far_apart(a, b) of the 160 phrases as before, answering "是" when a + 1 == b and "不是" otherwise. It then adds each extra question with the answer "另一题". The old test calls the helper with no extras, so its bank and its expectations stay the same. I keep a single copy of the loop rather than duplicating it in the new test.

The extra questions need care. The 词 template should not be rare in general, or the typo query would match nothing sensible. So I fill it with every pair of phrases 200 through 216, 289 questions sharing the 词 middle. Then I add exactly two questions that put phrase 7 into the 词 template, with partners 300 and 301. Those partners appear nowhere else, so the pair of phrase 7 and the 词 middle is held by just those two: rare by chance. The query far_apart(7, 150, 词) has the right question far_apart(7, 150) in the 诗 bank. Since 7 + 1 is not 150, its answer is "不是". The two decoys share phrase 7 and the 词 middle but lack phrase 150.

The new test asserts that lookup with a limit of 5 returns a non-empty result. The top match must be the 诗 question for 7 and 150, and the answer must be "不是", not "另一题". I leave out a confidence assertion. A typo'd template probably lowers the score, and the point here is ranking, not certainty.